When a batch unknowns run is cancelled, it leaves problems behind. If a scheduler sends SIGTERM to a shard task, a half-written temporary file stays on disk. Ctrl-C does not stop the run the way it stops a search. Cancelled unknowns shards should leave no temporary file, and Ctrl-C should interrupt them cleanly.

Right now RunBatchProgram sets up interrupt handling (the InterruptHandling object emplaced into `interrupts`) only when the request holds a CSearchRequest. A CUnknownsRequest runs with no interrupt handling. So Ctrl-C does not flip the stop flag that search relies on, and a termination signal kills the process while a pending temporary output file is still on disk. Shard tasks are cancelled by their scheduler this way, so stray temp files build up. I want to extend the InterruptHandling condition to CUnknownsRequest. Unknowns requests should also install temporary-file cleanup from the platform layer's PendingTemporaryFile facility before the run starts. The order matters: the cleanup has to be in place before Run can create a temp file.

Making InterruptHandling itself delete temp files would couple it to file logic. A separate cleanup installer keeps those two concerns apart. I still need to check whether InstallTemporaryFileCleanup and the interrupt handler each register their own SIGINT/SIGTERM handling. If they do, one could overwrite the other, so I need to confirm they work together. I also need to check that cleanup only runs async-signal-safe operations. Tests should pin down three things: SIGTERM during an unknowns run leaves no temporary file, Ctrl-C gives exit code 130, and search behaviour stays as it is.